The Summary element in the results module is still built by hand: it keeps its own argument table, its own `set_args`, and a constructor that starts the counters from a separately kept field list. The shared element helpers it calls are being retired, so this module no longer fits the common way element classes are declared. Summary should declare each counter once, as its field and as its request key, and be defined like the other elements. Its behaviour must not change: the same Python-visible class, bases, tag, argument checks, counter order and rendering.

Today `init_summary` calls `ResultCounter.__init__` on the new object, read from the module globals at each construction. It then starts every counter at 0 from a static `FieldRows` list built in `kCounterCreationOrder` and kept with `kept_rows`. `set_args` is a separate method, `set_summary_args`. It runs `validated_set_args` against `summary_args`, a table that `make_args` builds in `kCounterDetailOrder`. Each row in that table is optional and accepts `str` or `int`. The module imports `ResultCounter` itself, stores it on the module, and puts together a `ClassBuilder` with the docstring, the tag, both methods, the renderer and the constructor.

So each counter is described twice, in two different orders, by two pieces of code. That is the need. The helpers this code leans on are being removed from the element library: `validated_set_args`, `copy_present`, `kept_rows` and `fixed`. The library now expects an element to list `Member` rows, each carrying a name, a maker, an argument kind and its place in the argument table. The element is then handed to `define_element`. I am moving Summary onto that form. The alternative would be to keep the hand-built table and the setter and reimplement the copying locally, but that keeps the duplication the library change is meant to remove.

Each row is built in creation order. It uses `always(zero)` as its maker and `copied(text_or_int)` as its argument. This keeps the attribute creation order and the 0 start. The detail order of the argument table has to be carried separately, so a small `asked_after` helper walks `kCounterDetailOrder` and returns the name of the counter before the given one, or "" for the first. It throws `std::logic_error` for a counter outside the detail order. That is intentional: if the two orders ever stop listing the same counters, loading the module should fail loudly rather than build a table with a hole in it. I use `Setter::plain` because the old setter copied every present value whatever it was. That is unlike the truthy-only XRef setter.

The constructor becomes `construct(members, self, given)`. It still calls the base `__init__` first and then `members.start`, so the counters are 0 whatever the base put there. It does not check arguments before starting, which matches the old Summary: its constructor took no kwargs and did no validation. I should confirm that `define_element` passes no keyword handling through unless asked.

`ResultCounter` now goes through `bind_globals(m, {"ResultCounter"})` instead of a direct import. The bases are read back from `m.attr`. This probably imports from the same place as before, but that still needs a look. `check_python_counters` still runs before any of this. The tag, `generate_resultsonly_dom` and `with_renderer<&render_details>` go in the customising callback, so the renderer is still attached.

A test should pin down the following. A fresh Summary has every counter at 0, even if `ResultCounter.__init__` sets them otherwise. `set_args` accepts str and int for each counter, rejects other kinds and unknown names, and leaves absent counters alone. Passing a falsy value such as 0 still overwrites a counter. The argument table lists the counters in detail order, and the instance attributes appear in creation order. The tag, the docstring and the MRO (`KelvoNode` and then `ResultCounter`) are unchanged, and so are both renderings.